When the settings store file is a named pipe or a device, reading a setting hangs or reads without end, because the store is opened as it is. The store should be checked first. If it is not a regular file or is too large, it should read as empty, and the user should be told why.

Today readFileBytes refuses folders, devices, pipes, sockets and oversized files, but only while it reads. The settings reads in get() hand the store path straight to QSettings, which opens the file itself, so a pipe blocks it. I need a way to ask why a path would be refused without opening it. So I declare unreadableFileReason(path, maxBytes) next to readFileBytes, using the same bound default. It returns the same reason texts, so I lift the notRegular and tooLarge lambdas out to namespace-level helpers that both functions share. On Unix it uses stat, which follows links. Elsewhere it uses QFileInfo.

A path that is missing, or that stat fails on, returns an empty string. Missing is a normal state for a store, and an open reports any other failure better. Callers then skip QSettings whenever the reason is non-empty, and storeProblem reports the reason. set() also passes MaxIniFileBytes to readFileBytes. Tests should pin down these cases: a fifo returns the non-regular reason without blocking, a folder returns the folder text, a file one byte over maxBytes returns the size text, and a missing path returns an empty string.